A node shared under many parents can currently be attached to more parents than the parent count can hold. Once it has 255 parents, attaching it to one more should fail cleanly and leave both nodes unchanged. A silent wrap or overflow would corrupt the graph.

The test fixture already exercises deep chains through `root`, and `OVnode_addchild` returns a success flag, which these tests assert on. The new test makes a shared group node a child of 255 separator nodes and expects `OVnode_numparents` to report 255. That suggests the parent count is stored in something that tops out at 255, probably a byte-sized field. If `OVnode_addchild` never checks that limit, a 256th parent would wrap the counter, or the parent bookkeeping would no longer match the real links. I need to look at how `addchild` records parents and put the check there, before anything is changed.

Rejecting the add outright is better than widening the counter silently, because it keeps the node layout as it is and gives callers a clear false. What matters is that a refused call leaves no partial state: the would-be parent must not have gained a child entry, and the shared node's count must not have moved. So the test pins exactly 255 as still accepted. It then checks that the next attempt returns false, that `OVnode_numchildren(one_more)` stays at 0, and that the parent count stays at 255.